When a queue of rules is monitored, each rule's page is downloaded only once that rule's turn comes up, so the whole run waits on one network fetch after another. Pages for the next rules in the queue should be fetched ahead of time, while earlier rules are still being processed. Stopping a run should also respond quickly rather than being held up by per-article pauses.

Right now monitor_rule(r) always calls fetch_rule_page itself, and if the result is empty it retries once. After each stored article it calls platform::delay_with_events(50) and returns without storing anything if that reports a stop. I want a separate fetch-ahead stage to download pages for upcoming rules, with a bounded number of fetchers, and to hand each page over to the rule's run. The simplest seam is an optional fetched page argument. When it is present I move it into page. When it is absent the old fetch runs. The empty-page retry still goes through fetch_rule_page, so a failed prefetch gets the same second try. The 50 ms pause per article becomes a plain platform::stop_requested() check, because the waits now run on worker threads that poll for their own stop request. The early return still stores nothing.

Callers that pass no page have to keep working unchanged. The fetcher reads the encoding flag itself, as row[kRuleCode] == "1", and that needs a check against the gbk value this function computes. A test should pin down three things: a supplied page is used without a network fetch, an empty supplied page triggers exactly one refetch, and a stop during the article loop stores nothing.